Feeding a large block of tool output into the line protocol handles every byte on its own, both when splitting lines and when keeping the last line as the status detail. With big outputs this per-byte work is wasteful. It should get cheaper, but nothing users can see may change. Carriage returns are still dropped. A line still ends at its newline, or, once the line buffer is full, at whatever byte comes next, and that byte is discarded. The detail still keeps at most 255 bytes of the line.

Today `feed` walks the input one char at a time. A newline, or `S.line_len` having reached `LINE_MAX_BYTES`, terminates and dispatches the line, and the triggering byte is not stored. A carriage return is skipped, and anything else is appended. The order of those checks matters: the full-buffer test comes before the `'\r'` test, so when the buffer is full, even a carriage return ends the line. Also, carriage returns never count towards the limit. Separately, `handle_line` copies the line into `S.detail` through `snprintf` with `"%.255s"`, which is a heavy way to do a bounded copy.

My plan is to rewrite the per-byte loop to work in runs. I limit each run to the room left in the buffer and use `memchr` to find the next newline inside it. When the run has no carriage return I `memcpy` it in one go. When it has one I fall back to a filtering loop over that run only. When the room is zero at the top of the loop, I terminate, dispatch, and skip one byte, whatever it is. That reproduces the old ordering exactly. Because dropped carriage returns leave room unused, the loop simply takes another run, so they still don't count. A newline that lands exactly on the byte after a full buffer is handled by the room-zero branch, with the same result as before. For the detail, I replace `snprintf` with `strnlen` plus `memcpy` bounded by `sizeof S.detail - 1`. That matches the 255 cap only if `S.detail` is 256 bytes, which I still need to confirm.

The tests should pin the tricky cases. Carriage returns that appear just before the limit must not use it up: 8190 bytes, two carriage returns and then "xyz\n" should leave "z" as the detail. A lone "\r" arriving in its own call after a full line must end that line and be dropped.